The Sudoku window has no way to ask for a hint while solving a puzzle, and after Solve there is no view of the path the solver took. A Hint command is wanted that only works when a puzzle is being played. The solve path should be viewable right after a Solve.

Today set_cell_enabled only enables or disables the one cell edit. solve() sets the solving_ flag, runs commands_.on_solve(), clears the flag, restores the cursor and refreshes the open step file. Nothing records or shows how the grid was solved. I am adding a Hint action to the Puzzle menu, held in hint_action_. Its enabled state should follow the cells. Tying it to set_cell_enabled is the cheapest way to do that, because the commands layer already calls it whenever a New or load changes which cells are editable. The pointer is null until the menu is built, so it needs a null check. The action ends up with the state from the last call. That is only correct if the commands enable or disable all cells together, which still needs a look.

After solving_ is cleared, solve() calls show_solve_path() so the Steps window can follow the path of that Solve. The call comes before the cursor is restored. The header needs forward declarations for HintGuide and StepsWindow, plus the add_hint and add_show_steps menu builders. Tests should check that Hint starts disabled, becomes enabled after New, and is disabled again if the cells are. They should also check that a Solve fills the Steps window.